The document object behind the main window can only load a table, check one column, check all columns and find a cell. Users also want to check every data row against the project's column rules and to check every data cell for chosen kinds of special characters. They need these to run in the background like the other tasks, with progress, cancellation and a single answer. The answer must hold results that may number in the millions without slowing the interface.

Right now TDocument knows four tasks, Load, Check, CheckAll and Find. Its Result variant carries a CsvLoadResult, CheckResult, AllColumnsResult or CellSearchResult, or Cancelled when Cancel() stopped the work. Each operation has its own Start method that returns a Request, which keeps the answers apart. The main form is gaining a rules command and a character check command, and each shows its findings in its own window. Both need to run through the same background machinery, so the document needs two more tasks, Rules and Characters, plus StartRules(firstLineIsTitle, rules) and StartCharacters(firstLineIsTitle, kinds). The character kinds are passed as bits of CharacterKind.

The main design question is the result type. The existing results sit by value in the variant. Rule and character findings can be huge, one entry per offending cell, and the variant probably gets copied when it crosses into the signal to the form. So I carry them as shared_ptr<const RuleCheckResult> and shared_ptr<const CharacterCheckResult>. The form can keep the findings for its window without a deep copy. The rules are taken by value as a vector<ColumnRule> so the caller can move them into the job. Both new tasks walk the data rows of one table snapshot. They share a private helper, EmitRowsToCheck(task, table, firstLineIsTitle), which probably reports how many rows the task will cover so that progress can be scaled. CheckAll might also be able to use it, but that still needs a look.

Edge cases to cover are an empty table, a table that only has a title line, no rules at all, and zero kinds. There is also a Replace() or Cancel() that lands in the middle of a run, where the request must answer Cancelled or nothing at all, just as it does for the other tasks. Tests should check that both new tasks emit the right variant alternative for their request, that findings skip the title row when firstLineIsTitle is set, and that cancelling yields Cancelled.